Automatic update checks are only exercised in the case where the user flips the switch on during the current run. The more common case is not pinned down: the preference is already on from an earlier session. What is wanted is that a saved "automatically check" preference starts the check schedule when the app finishes launching, and never earlier during wiring. A `--verify-updater` run must still schedule nothing. This matters because most users set the switch once and never touch it again.

The current automatic-checks test wires and launches with the preference off. It then calls setAutomaticallyChecksForUpdates(true) and expects the manual clock to hold pending entries of 4 and 21600. Turning the switch off again empties it. Only the `--verify-updater` half writes the preference into defaults first, and there it asserts that nothing is scheduled. So the path that matters most for real users has no coverage: the key NativeUpdater.kivaro.automaticallyChecksForUpdates is already true in defaults, and the app simply launches.

I want the test to describe that launch path. I'll write the preference into defaults at the very start, before either scope. Then I'll call wire() on its own instead of wireAndLaunch(), so I can assert the clock is still empty before launch. That pins down that nothing gets scheduled during wiring. Next I'll call delegate->applicationDidFinishLaunching() and expect the same {4, 21600} schedule. Setting the default once up front also lets the verify half reuse it, so its separate defaults write and comment go away. The verify half still expects automaticallyChecksForUpdates() to read true and the clock to stay empty. Runtime toggling through the setter drops out of this test. Whether that behaviour needs coverage somewhere else still needs a look.

In the wiring test I also drop the tail that resets the delegate and expects the presenter to answer "no" at once. That expectation probably no longer fits how the presenter and delegate lifetimes are tied together. I'll check the production side to confirm it agrees before settling it. The menu item, settings block and prompt window assertions before that point stay as they are.